The platform layer can create a new file beside a target and then move it into place. It has no way to read, append to or remove a file by a ".\dir\file" name with the same folder walk and the same refusals. I want those operations added. Reading should refuse links, FIFOs and devices, with an option to accept a missing file. Appending should create a missing file and refuse one with other hard links, with the existing "not a regular file" and "has other hard links" wording. A FIFO must never make a caller hang. Much of this logic belongs to no one system, so it should be shared with the Windows port rather than written twice.

Today this POSIX source owns all of TArquivoNovo's system-independent logic except its constructors. Criar rejects empty, ".", ".." and separator-bearing names. It then tries up to 16 random ".%08x.tmp" suffixes with openat using O_CREAT | O_EXCL | O_NOFOLLOW, retrying only on EEXIST. The destructor closes the descriptor and unlinks the temporary unless it was substituted. Escrever loops on write, retrying EINTR and treating a zero-byte write as ENOSPC. DefinirAtributos keeps only a read-only bool. RemoverTemporarios calls unlinkat itself.

The random-name loop, the name check and the destructor's choice between discarding and closing do not depend on the system. A Windows source would otherwise copy them. I am moving that logic into the shared source, which also takes the includes <cstdio> and <random>. The name check becomes NomeSimples, which on Windows also rejects ':'. Each system source then provides small primitives that take handles as std::intptr_t, so a descriptor and a HANDLE fit the same signature. Keeping TArquivoNovo's methods per system with ifdefs would keep the duplication I want to remove.

The primitives here follow the old code closely. CriarExclusivo does the exclusive openat and reports failure as -1, with strerror in motivo and existe set on EEXIST. The reason is now captured at each failure instead of from errno after the loop, which is more dependable. Descartar closes the handle unless it is -1, then unlinks, so the destructor's old behaviour stays. Fechar only closes. GravarTudo is Escrever's loop, with the name and byte counter passed in by reference. RemoverDaPasta is an unlinkat with flag 0, which refuses a folder, and RemoverTemporarios uses it.

The new part is opening an existing file, which I put in one helper for reading and appending. It runs fstatat with AT_SYMLINK_NOFOLLOW first, so a device or FIFO already at the name is never opened. It opens with O_NOFOLLOW | O_NONBLOCK, so a FIFO placed there in the meantime cannot block. ELOOP and ENXIO from openat count as non-regular. It then runs fstat on the descriptor, because the name may have changed between the check and the open. A missing name fails the stat harmlessly and falls through to openat. That gives ENOENT for reading, where seExistir turns it into -1, and creation for appending. For appending, st_nlink above 1 closes the descriptor and throws with kOutrosVinculos. O_NONBLOCK stays set on the returned descriptor, which probably has no effect on regular files, but I should confirm that. TArquivoLido::Ler returns 0 for a -1 handle, so a missing file reads as empty, and it retries EINTR.

DefinirAtributos now stores the full bit set and a flag saying it was called. The Windows side probably needs the complete attributes for SetFileAttributesW. Substituir here still applies only the read-only bit to the mode, so POSIX behaviour stays the same. The header's members change to match, and Interno.h declares the primitives with their contracts. Any other user of FSomenteLeitura needs a check.

Tests should cover these cases:
- Creation still retries past an existing temporary name, and a destroyed, unsubstituted file leaves no temporary.
- Reading a missing file with seExistir yields an empty read, and without it throws EFOpenError.
- Reading or appending through a symlink, a FIFO with no writer, or a device throws the "not a regular file" error without hanging.
- Appending to a file with a second hard link is refused, and the file is untouched.
- Appending creates a missing file and adds to an existing one.
- RemoverTemporarios still removes only the matching temporaries, and removing by name never deletes a folder.